The paste, clear and copy tests in this file do not match what the project's code formatter produces. Several pasteBlock calls, an EXPECT_EQ on a ChannelRow, and the aligned initializer for the Used row are wrapped or spaced by hand. Running the formatter over the file rewrites them, so a format check flags the file and any later edit here comes with unrelated whitespace churn. The file should be exactly what the formatter writes, with no change to what any test does, so the tests stay formatter-clean alongside the rest of the code.

The tests are correct as they stand. Paste.ABlockWithOneRefusedCellPastesNothing, Paste.WholeRowsMakeChannelsWithTheirOwnSettings, Paste.CopiedBlocksComeBackAsTheyWere and ClearBlock.CellsGetWhatANewChannelHasAndFrequenciesDeleteChannels all check the right results. The problem is only layout. Some pasteBlock calls open the argument list right after the parenthesis and put the rest on an indented line. Others break after the assignment and align the arguments under the call. Two ASSERT_TRUE lines push .applied() onto a line of its own. One EXPECT_EQ in the clear test puts a whole ChannelRow literal on one over-long line. The Used initializer at the top spans two rows of strings, and its columns are not quite aligned the way the formatter pads them.

The formatter decides where each wrap goes from the column limit and its penalty rules, and these hand-made wraps disagree with it. So the simplest fix is to run the formatter on the file and accept its output. I won't adjust spacing by hand, because a hand edit would only drift again the next time the formatter runs. Because the formatter treats the file as a whole, it will also rewrap calls I might have left alone, for example moving the argument list of one pasteBlock call from the aligned style to the open-paren style, or the reverse. I accept whichever it picks rather than arguing with it case by case.

The Used row is the one spot that needs a closer look. Its two rows of strings are laid out as a table, and the formatter pads each entry so that the columns of the first row line up with those of the second. That means one extra space after "D023N" and nothing else. The strings and their order stay exactly the same, so the row still holds the same nine fields. That matters because the clear test compares against text built from it.

Nothing else in the file should move: the includes, the anonymous-namespace helpers such as channelAt, the test names, and every literal keep their tokens. I'll read the result to confirm that only whitespace and line breaks differ. In particular, the three-row block in the refused-cell test and the nine-field rows in the whole-rows test must keep each inner list intact.

The same pass probably touches other files in the project. The formatter's output elsewhere reflows long string concatenations in the paste code, a long copyBlock signature, and CSV test vectors, so it makes sense to format them together. One of those files needs more than whitespace: it has a multi-line import string whose line breaks are literal newlines inside the quotes. The formatter can't fix that, and those strings have to be written with \n escapes before the file will even build. That is separate from this file, which only needs whitespace.

No new test is needed, since behaviour does not change. Existing tests should all pass as they do now, with the same expectations: the refused cell at row 11 in the block pasted at row 10, settings kept when whole rows are pasted, copied blocks at row 60 matching the source rows from 20, and clearing a frequency turning a row blank. What I do need to pin down is that running the formatter over this file afterwards leaves it unchanged.